A newly attached scanner takes too long to show up in the list, because passes start only every five seconds. Users want scanners to appear noticeably sooner after being plugged in. The documentation of related timings should also stay accurate.

Today a pass starts every kPollInterval, which is five seconds, so a scanner that appears can wait up to about that long before it is listed. I want it listed sooner, so I am shortening the interval to four seconds and saying in its comment what the interval actually governs: how quickly a new scanner, and its unit's answer, shows up. I am not touching kFirstListWait or kLongestBackOff. The back-off is counted in intervals, so a failing unit's longest wait shrinks along with the interval, and that seems acceptable.

kPassesPerHelper stays at 120 passes. At four seconds that comes to eight minutes rather than ten, so its comment has to change too. I should also look for other code or tests that assume five seconds. A test should pin down that the spacing between pass starts follows kPollInterval.